The end-to-end tests repeat the same "wait until a window stops moving" loop four times, each a little different. Two fold the expected 1100×690 size into the settle condition, so a window that settles at the wrong size just times out. The failure then says only that a wait failed, not what size the window reached. The others start from different "nothing yet" values. I want one shared way to wait for a window's place and size to settle. The size checks should then be ordinary comparisons, so a failure reports the size the window actually took.

Today each test waits by hand. It pumps for 300 ms, takes the window's origin and sometimes its size, and calls the window settled when that look matches the previous one. The main-window waits in both tests also require SizeOf(main) == wxSize(1100, 690) inside the predicate, wrapped in EXPECT_TRUE or ASSERT_TRUE with a 15000 ms limit. The save-dialog wait in saveCentre tracks origin and size in two variables and returns the centre. The message-box wait in the full-screen test tracks a wxRect that starts at its default value. So there are four copies of one idea, each with its own starting sentinel and its own notion of "settled".

The diagnostic weakness comes from folding the expected size into the settle predicate. If the window settles at, say, a different size, the loop never returns true, burns the whole timeout, and the failure says only that PumpUntil returned false. Nothing reports the size the window reached. The shared wait should only decide when two looks agree and hand back the last look. The size check then becomes an EXPECT_EQ or ASSERT_EQ that prints both sides.

So I'll add a file-local SettledRect(window, timeoutMs) next to the other helpers. It returns the wxRect of origin and size once two looks 300 ms apart agree, or the last look if they never do within the timeout. Its sentinel is wxRect(-1, -1, 0, 0), so the first real look can't match it by accident. The message-box wait started from a default wxRect, which a window still at the origin with no size could have matched on the first look. Returning the last look on timeout matches what saveCentre and the message-box wait already did, since they ignored PumpUntil's result. For the main window, a timeout now shows up through the size comparison rather than through a boolean.

There is one trade-off. A window that holds still at some intermediate size for one 300 ms interval would now count as settled before it takes its skin's size, where the old predicate would have kept waiting. I think that is acceptable. The comment says the program places and sizes the window and it moves once or twice first, so it is probably not stable in between for that long. If this turns out flaky, the fix is a longer settle interval, not putting the expected size back into the predicate. In the full-screen test, window now comes straight from the settled look rather than from a fresh Origin/SizeOf call afterwards. It is the same data, taken a moment earlier.

The callers then shrink. The first test uses EXPECT_EQ on the settled rect's size and keeps reading Origin(main) afterwards for its click offsets. saveCentre takes the settled rect and returns its position plus half its size, the same centre arithmetic as before, now in wxPoint/wxSize operators. The full-screen test takes window from SettledRect and asserts its size. It gets the message box's placed rect from SettledRect with the 10000 ms limit it already used, and the centring checks against the window's middle stay as they are. I also want to reword the comment in the GTK helper that waits for a window's size. It should say that timers and posted messages wait for the box's own loop, which is clearer than the present wording.

What the tests pin down doesn't change. The main window ends at 1100×690. The save dialog's centre is where keys get typed. The no-card message's middle lies within one pixel of the window's middle after leaving full screen, and the window is back at its place. The only difference is that the size expectations now fail with the actual size in the message.